Writing a tempo tag into a file that has more than one hard link quietly splits the links. Only the name I passed gets the new TBPM, while the other names keep the old, untagged contents. This happens for every WAV file and for any MPEG file whose tag cannot be saved in place. Every link to the file should see the tag afterwards, and a failed write must still leave the file as it was. If the file cannot be put back, the error should say where its old contents are.

Today `WriteTempoTag` opens the file read-write, checks it with `fstat` and decides its kind. For MPEG it first tries to save the tag in place. If that yields `kSaved`, it fsyncs, checks, and is done. Any other outcome except `kFailed` falls through to `RewriteWithTag`, and WAV files always go there, because their ID3 chunk may sit before the audio. `RewriteWithTag` resolves the path with `realpath`, builds a `ReplacementFile` beside it, and saves the tag into that copy. It then checks on disk that the TBPM reads back and the audio matches the original byte for byte, and commits by renaming the copy over the file.

That rename is the cause. It puts a new inode under the one directory entry I was given. Any other hard link still points at the old inode, so those names never see the tag. With a single link this doesn't matter and the copy-and-rename approach stays the right one, because the original is never touched until the checked copy is ready. So I keep it for `st_nlink` of 1 and only branch when `st_nlink > 1`.

For linked files the inode itself has to change. Writing in place with no safety net would risk a half-written file if the disk fills. My plan is to reverse the roles. First I make a backup copy beside the resolved path. Then I save the tag into the original descriptor, fsync it, and run the same on-disk check with the backup as the "before" file and the original as the "changed" one. If everything passes, the backup is removed. If anything fails, I restore from the backup. If restoring also fails, the error names the backup's path so the user can recover by hand. The backup type and whatever creates a copy beside a file probably need new headers. The copying logic is probably shared with `ReplacementFile`, and that still needs a look.

To avoid duplicating the flow, I pull three helpers out of `RewriteWithTag`. `ResolvedPath` wraps `realpath` and sets the error. `SaveTag` dispatches to `SaveMpegTag` or `SaveWaveTag`. `WriteChecked` takes the before and changed descriptors. The failure message loses "rewritten", since it now covers both paths.

There are a few edge cases in the error handling. If `SaveTag` fails, its own error is kept and I still restore, because TagLib may have written part of the file. If the save succeeded but the fsync or the check fails, the error becomes the "not written in full" text. Restore failure appends to whichever message is already there. In `WriteChecked`, the bound check on `audioStart` must use the size of the "before" file, which is now the backup. While I'm here, the open and fsync failures should go through the shared `WriteFailureReason` helper instead of the ad hoc read-only mapping. That helper's handling of EACCES, EPERM and EROFS still needs checking, so "read-only" is still reported. The unsupported-RIFF message should also say plainly that the format is not supported.

Tests should cover several cases. A WAV file with two hard links is tagged through one name, and TBPM then reads back through the other, with the same inode number and no leftover backup file. A single-link file still goes through the copy path. An MPEG file that cannot be saved in place, with a second link, behaves like the WAV case. A forced check failure should leave the original byte-identical and remove the backup. Where restore can be made to fail, the message should contain the backup's path.